When a column layout is loaded, the default columns keep whatever captions the layout file stored. They do not show their names in the active language. Column captions also cannot be changed through the standard header API on the tag editor model or on the button tree. I want captions to be settable so that loaded default columns show localized names.

The tag editor model keeps its columns in FColumns. Each entry has a Text caption, and headerData reports that caption. The model does not override setHeaderData, so the QAbstractItemModel base version applies, and it probably refuses the change. Any caller that tries to rename a header through the model interface therefore gets nothing. That blocks re-captioning default columns after a layout is applied, and it blocks a generic caption setter on the tree view. I will override setHeaderData. It only accepts horizontal sections inside the range 0 to columnCount() - 1, and only DisplayRole or EditRole. It writes the string into FColumns[ASection].Text, emits headerDataChanged for that one section, and returns true. Every other case returns false, so vertical headers and other roles stay untouched.

I prefer this to adding a model-specific setter because the view's SetColumnCaptions can then work through any QAbstractItemModel. The settings code also needs a pass after the layout is applied. It finds each default field by name and sets its localized caption, and it falls back to the field name when there is no global context. Tests should pin down that out-of-range sections and vertical headers are rejected. They should also check that the caption round-trips through headerData and that the signal fires once.